The server-kind database tests and the main-window-on-server tests assume the Firebird server that "./do test" starts is always at one fixed host and port, with one fixed data folder and the default password from settings. That breaks as soon as the test server runs anywhere else or with other credentials. Both suites should follow whatever server "./do test" actually starts. They should still skip cleanly with a clear message when no server is running.

Right now the DbServer fixture hard-codes kServer as "127.0.0.1/3050" and kServerFolder as the Firebird 3.0 data folder under /var/lib. It builds DbServerDatabase from these, relies on the password that settings.Load() happens to give, and prints a skip message that names that address. The MainWindowOnServer fixture repeats the same host, port, folder and skip text on its own. So the server's location lives in two places, and the password is never set at all. If the test server moves, changes version, or uses a non-default password, the tests either skip for no good reason or fail to attach. I want one small shared helper, TestFirebirdServer, that gives Address(), Host(), Port(), DataFolder(), Password() and NotRunningText(). Both fixtures will read from it, so the next change to the server setup is made in one spot rather than patched in each fixture.

In this file I swap the constants for those calls, set settings.DbPassword explicitly, and build the skip message from NotRunningText() plus the error text. The skip still happens only on IsNetworkError(), so other attach errors behave as before. DataFolder() must return a path with a trailing separator, because the file name is appended straight onto it. A check should confirm the tests still skip with no server running and pass against the server "./do test" starts.